The GUI test binary for the Marten window crashes during process exit, after its tests have run, so a passing suite can still report failure. The test executable should exit cleanly. The timed safety close in the run test should also not outlive the window it closes.

The `app()` helper creates a function-local static `QApplication`. That object is destroyed during static teardown at exit. Its destructor then runs in the middle of the other statics' destruction, and Qt's own globals may already be gone by then, which probably causes the crash on exit. I could move the application into `main` with a clear lifetime, but the tests reach it lazily through `app()`, and I would rather not restructure that. Allocating the application with `new` and never deleting it avoids the teardown-order problem, and the OS reclaims the memory. I'll add a comment saying this is deliberate, so nobody "fixes" the leak.

In `RunStartsOnFirstTickAndClosingMidRunStoresTheSpeed`, the 60000 ms bound is set with `QTimer::singleShot` and a lambda that captures `w` by reference, and it has no context object. If the test returns first, that timer can still fire later against a destroyed window, and with the application now living on, that is more likely to matter. Passing `&w` as the context ties the timer to the window's lifetime. The check I want is that the binary's exit status stays zero after all tests pass.